The shop is putting a web service in front of the quotation book, and the book cannot support it yet. A customer should be able to open a quotation from a link and confirm it. That confirmation must stay separate from a won sale, because the shop decides that. The shop's own programs need named keys that the shop can add, list and revoke (`key add`, `key list`, `key revoke`). Customers also need an email and a tax ID.

Several other gaps need fixing. There is no way to name the first revision exactly, as `-r1`. Numbers stop at six digits. An import that fails partway leaves half a file behind. It should add everything or nothing, checked as strictly as a save.

Today the book writes schema 2. A customer has five text fields: company, contact, phone, address and note. Each place that touches them spells out all five on its own. `ReadRow` reads them by column position, the command line builds a fixed array of five options, and `ShowText` prints five labelled rows. A quotation's status is one of the four a user sets through `StatusByName`. `Import` takes a single quotation and its price list text and returns a bool. A file of many quotations is therefore added one call at a time, and a bad line late in the file leaves the earlier ones kept. `fullNumber` leaves out "-r1". Nothing produces a string that names revision one by itself once a revision two exists. `ReadNumber` only accepts exactly six digits of sequence.

Adding email and tax ID means touching every one of those places. Rather than lengthen each list by two, I want one table of customer fields. Each entry holds the JSON key, the command-line option, the label shown and the member pointer. The option parser and the show text can then loop over the table, and the order a customer is shown in lives in one spot. `ReadRow` still reads by column because the SQL columns are positional. `kColumns` gains `q.email` and `q.tax_id` after the status column, and the positions of the status column and the first free column get named constants. The schema goes to 3. The migration probably has to add those columns and whatever tables hold shop keys and link tokens, which still needs writing and a look.

For the web side I am adding a new status, 客户已确认, under a clerk called "web". I am not reusing 已成交, because a customer confirming is not the shop closing the sale. This status is kept but is not one a user sets from the command line. So I need `IsKeptStatus`, which accepts the four named statuses plus this one, wherever the book currently validates a status. Confirming through a link must be idempotent: a second press adds nothing. I will route both `Mark` and the link confirm through a private `MarkOnce` with an "once" flag, rather than duplicate the insert. Link tokens belong to one revision and must be the same on every call for it. That is why `exactNumber` always writes "-rN", and `Find` takes "-r1" to mean the first revision while the bare number still means the newest. Shop keys are shown once when made, and per the header only their SHA-256 is kept. Revoking records a time rather than deleting, so `key list` can show the history.

`Import` becomes a single transaction fed by a callback. The callback yields the next item, nothing at the end, or a read error. That way a large export need not sit in memory, and a failure anywhere rolls back everything. Each item carries its source line for error messages. The result counts the quotations added separately from those already present by save id. `ImportProblem` and `TextProblem` let an import be checked as a save is. That covers statuses, times, revision, valid days, a NUL or over-long text, and figures repriced under the quotation's own list, whose text must match its digest.

Sequences may now run past six digits. `kLastSequence` is 999999999, and the number pattern widens to six to nine digits to match.

Tests should pin several things. Email and tax ID must round-trip through save and find. "-r1" must find the first revision after a second exists. A seven-digit number must parse. Confirming twice must leave one 客户已确认 entry by "web". A link must be stable per revision and differ across revisions. An import with one bad item must leave the book untouched and report that item's line. A revoked key must no longer resolve to an owner.